The assignment-window benchmark does not tell us whether the windows are fast enough. It stops the clock once the event loop is empty, not when the window has actually painted. It has nothing to compare against. It always builds the same fixed installation and cannot be pointed at a real site. It reports single averages and says nothing about memory.

I want figures taken until the grid or list is on screen, repeated over several rounds, and set beside raw SQLite doing the same reads on the same file. Each figure should carry its goal, and the run should report heap held per person. Size and rounds should be selectable with `--persons` and `--rounds`, and an existing installation with `--dir`.

Today the benchmark builds its own site in a temporary folder: 20,000 persons, nine in ten with templates on fingers 1 and 6, 300 terminals and five random assignments per person. It then times `show()` followed by `processEvents()` twice per window, 200 grid cursor moves averaged, six search keystrokes averaged, one search with no match, and 50 terminal selections averaged. None of these waits for paint, so a window that defers work into its paint path looks cheap. A single average also hides a move that gets slower further down the grid. There is no reference point either, so "12 ms" cannot be judged as good or bad.

The fix is to measure differently, not to speed anything up here. I attach a paint probe to the viewport that matters, arm it, start the clock, act, and wait until it has painted. That covers the grid viewport for showing and cursor moves, the search edit for typing, the person list's viewport for the other window's showing, and the terminal list's viewport for selection. Round and summary helpers collect samples so the output can show spread, and the header can print the round count. The site generator leaves this file for a shared one, which also writes journal rows and a more realistic 3.3 templates per person, so tests and this benchmark build the same shape of site.

For the baseline, I could time the `QSqlQuery` reads alone. But that would still carry Qt's SQL overhead and could not show whether that layer is the cost. Instead I use the sqlite3 C API directly on the dictionary file. It runs the reads a showing needs: distinct template pids, all persons by pid or by name, and one person's terminals or one terminal's persons. Each station round is immediately followed by one raw round, so both meet the same cache and machine load.

Relative goals like "<= 1.5x" for showings only make sense against that baseline. Absolute goals apply to cursor moves, typed search and terminal selection. The first showing is reported on its own, since it also builds the layout. Heap is read through `mallinfo2` before and after that first showing and divided by the model's row count.

Edge cases follow from `--dir`. The dictionary may not be SQLite, so I check the file header and skip the baseline columns rather than failing. The person count comes from `zuweisung.persons()->rowCount()`, not from the option, and every modulus by the person or terminal count is guarded with `std::max(1, …)`. An empty site then does not divide by zero.

With a foreign installation, the terminal count stays at 300 and raw terminal ids are made as decimal strings starting at 1. That probably matches only generated sites and needs a look. `--rounds` is held to at least 5 and `--persons` to at least 1. The typed search cycles through eight keystrokes ending in "wagner, j", always at least eight rounds. `--grab` keeps its small 40-person, 12-terminal site and its early exit.

The person list in the terminal window is now reached through a model and viewport rather than list-widget items, matching the test changes. The tests should pin down the generator's shape: persons, terminals, template and assignment counts. The benchmark itself stays a measuring tool, not an assertion.